Walking every registered address, both plain mail addresses and patterns, makes the store sort the combined set on each call. Visitors should get each kind in its stored order without that sorting cost, and both kinds must come from one consistent state of the store.

Today forEachRegisteredAddress runs the single kRegisteredAddresses query. It reads the name from column 0 (null becomes nullopt) and the address from column 1, and sets the pattern flag by comparing column 2 to "1". That query probably merges the メール and パターン tables and orders the result, which costs a sort on every walk. I could keep the merged query and drop its ordering, but then the order would be undefined. Instead I query each table on its own, ordered by rowid, which needs no sort: plain addresses first, then patterns. The flag then comes from the loop, not from text.

Two separate queries could each see a different state of the store if a write lands between them. So I hold a Store::Snapshot across both loops. Null names in 予備１ must still reach visitors as nullopt. registeredAddresses still needs a look to see whether kRegisteredAddresses is still used anywhere. A test should check plain-then-pattern order, rowid order within each table, the flag, null names, and empty tables.